The generator's struct `Room` has a name that is too generic. A `Room` holds a walls-and-floor board plus the cells of an optional goal room, and the code also has a `PullRoom` and a `RoomShape`, so "room" is ambiguous. The type should be renamed to say that it is the laid-out room, with no change in behaviour.

The header declares `Room` with a board and a `goalRoom` cell vector. `makeRoom` returns one and `placeGoals` takes a pointer to one. The trouble is that the same callers also build a `PullRoom`, often in a variable named `room`, and `Room` has a field called `goalRoom`. That makes "room" mean several things at once. `RoomLayout` fits what the struct holds: the walls and floor, centred on the board, before goals are placed or the pull search builds anything on it. I'm keeping the function names `makeRoom` and `placeGoals` to hold the change to the type alone.

The rename has to reach the implementation too: `centre`, `makeRoom`'s local variable, `nextToGoals` in the anonymous namespace, and `placeGoals`. It also reaches the candidate maker in the generate code and the generator tests that declare `Room made` or `Room room`. The lengthened `nextToGoals` signature wraps onto a second line. No logic changes, so the existing tests cover it once they compile. Any other uses of `Room` still need a search.